Saving a view with its layers kept in the layered picture format goes through a writer that takes both the layers and their flattened picture from the view. That route is not tied to the limit on how far layers may reach, which the other flattening paths already follow. A layer pushed far off the base can still demand an oversized merged picture. The save should be refused up front, with a message that mentions the reach, before anything is written. Within the limit it should work as before. Either way the view's layers must stay as they were.

The current test for this case saves the whole view to a .psd path through GetIO()->SaveToFile with layer 1 moved to PosX 100000. It then accepts any of three signs of failure: an exception, the IO aborting, or a write error. It also checks that no file exists. That is a loose check, and it never says which part of the save enforced the limit. The layered format's writer gets its layers and merged picture from the view through the PsdSaveLayers hook in QxIOViewHooks(), and that hook is the point where flattening happens for this format. So the limit belongs there. It should throw EInvalidOperation with a reason that mentions the reach before it builds the merged bitmap or copies any layers out.

I prefer checking at the hook over checking inside the file writer. The hook is where the view is flattened, so a refusal there means nothing is written and no partly built output is left behind. A test at that level also avoids touching the filesystem. That lets it pin down the exact exception type and message and not just "something failed".

The test should cover both sides of the limit. One case puts layer 1 at PosX 3000, which BaseAndLayer's setup probably places past the reach. The other puts it at PosX 2, which is well inside. For 3000, the hook must throw, the message must contain "reach", and the hook must not report success. For 2, it must return true and produce a merged bitmap 20 wide, which is probably the base width plus the small offset. In both cases the view must still have two layers afterwards.

The hook hands over ownership of the TQxLayer pointers it puts into the TList, so the test deletes them whether the call succeeded or threw. A throw partway through could leave some entries behind, so the cleanup runs in both cases. The test needs the lists header for TList. TempPath's prefix becomes generic because this test no longer uses it.